The profile parser and validator each report failure in their own way: one returns an optional and fills an error string, the other returns a string that is empty on success. Callers have to handle each one differently. Both should answer success with a bool and give the reason through an optional pointer. That matches the vocabulary readers and the command-line argument parsers.

Today ProfileFromJson returns std::optional<Profile> and writes the reason into a required std::string& error. ValidateProfile returns a string that is empty when the profile passes. Meanwhile vocab::BasicFromJson and AddressFromJson already take a bool-plus-`std::string* why` shape, and ProfileFromJson forwards &error into them. So the profile code mixes three failure styles. I'll make both functions return bool and take `std::string* why`. ProfileFromJson fills a caller-owned Profile& instead of returning an optional. That lets callers chain the two calls with one reused `why`, the way RunApply can: parse, then validate, each reporting through `why`. The pointer lets the fuzz harness and others ignore reasons. Each early return can go through a single Fail helper, which probably lives in common/failure.h.

RunApply needs its call sites rewritten from p-> to p., and the fuzz target from *profile to profile. The cases to watch are a JSON document that is not an object, unknown keys, a bad model, a non-numeric frequency, and the other model's section. Each must still give its message and return false. Tests should check that the bool agrees with whether `why` is empty.